The streamed-TIFF test that damages compressed data and checks that the write fails is weak. It is parameterized over every stream case and quietly skips most of them: JPEG by name, and stored or PackBits by compression. It also treats a load failure as a pass. A damaged LZW or Deflate page can therefore fail to load, or the set of cases can shrink, and the test still passes without checking anything. I want the test to require that each damaged LZW or Deflate page loads, that its write comes out empty, and that no diagnostics are printed. It should also confirm that enough such pages were actually exercised.

The test is a TEST_P over TiffStreamed. Each case builds a fixture page, flips 64 bytes starting at half the IFD offset, loads with max_decoded_in_memory set to 1, and expects the streamed data and any soft mask to come out empty. Two parts are loose. Anything whose name starts with "Jpeg", and pages stored as none or PackBits, are reported as GTEST_SKIP. The empty-stream checks also sit inside an `if (LoadTiff(...))`, so a page that fails to load counts as a pass. That contradicts the comment, which says the page still loads because only bytes past the first strips are flipped. Stderr is checked once at the end either way.

I want to turn this into a plain TEST that loops over StreamCases(). It keeps only pages whose compression is LZW or Adobe Deflate. That is the honest statement of which data carries codes that decoding will reject. It is better than matching a name prefix for JPEG and listing the stored layouts to exclude. Filtering by name can drift when cases are renamed or added, and an allow-list of the two compressions says what the test needs. JPEG stays out because libjpeg treats damaged data as a warning, whether or not the data is held in memory. I'll record that in the comment.

Inside the loop I'll use SCOPED_TRACE with the case name, so a failure points at the layout, and ASSERT_TRUE that LoadTiff succeeds, since loading is the premise. Stderr gets captured and checked per case, because each iteration starts its own capture and GetCapturedStderr has to pair with it. One edge is ASSERT_LT on the IFD offset and ASSERT_TRUE inside the loop. These abort the whole test on the first bad case, which is fine because both mean the fixture itself is wrong.

Because the loop skips quietly, the test could pass on zero cases if StreamCases changes. So I'll count the damaged pages and require at least 8 at the end, which ties the check to the current table of LZW and Deflate layouts. The test suite instantiation for TiffStreamed stays for the other parameterized tests. Mixing TEST and TEST_P under the same suite name may need a look, since googletest may reject that combination, and the suite might need renaming.